The "Checked" property registration in SetupCustomCheckBox is wrapped oddly. Its default value, false, sits alone on a continuation line even though the whole call fits on one line. The same happens in SetupRadioButton. The registration code should read consistently and match what the formatter would produce, so later diffs stay clean.

In SetupCustomCheckBox, the BoolProp<T> call for "Checked" passes its name, getter lambda and setter lambda on one continuation line. The trailing default, false, then gets its own line. That looks like an earlier, narrower wrap that was never reflowed. The neighbouring EnumProp for "State" keeps its default, cbUnchecked, on the same line as its setter lambda. This call breaks early for no clear reason. The fix is purely cosmetic: join false onto the previous line and leave the argument order and the values as they are. The Stored override that returns false, with its comment that State carries the value, stays as it is.

I also want to check that the joined line fits the project's configured column limit. I don't know that limit, so I should run the formatter rather than guess. SetupRadioButton registers "Checked" the same way with a dangling false, so I collapse it identically. It is worth grepping for other BoolProp calls with the same orphaned default. No test is needed beyond confirming the code still builds and that the property defaults remain false.